The font test that checks Dispose releases resources in order and only once fails on platforms without /proc/self/maps. There the open-mapping count of the font file is always zero, so the expectation of exactly one mapping before disposal cannot hold. The test should pass on non-Linux platforms and still check file handles where they can be observed.

OpenHandlesTo canonicalises the font path and counts this process's mappings of that file, which FreeType keeps open until the face is closed. The count comes from /proc/self/maps, so it is only real on Linux. Elsewhere it reads as 0. In DisposeReleasesInOrderAndOnlyOnce, the check that the count equals 1 before Dispose therefore fails on those platforms. The check that it is 0 after Dispose passes there anyway, so it can stay unguarded.

I'll add a small probe, CanCountOpenHandles, that tests whether /proc/self/maps can be opened. The "before" expectation will run only when the probe succeeds. Skipping the whole test would throw away the ordering and only-once checks, which have nothing to do with mappings. I'll also extend the comment above OpenHandlesTo to say that off Linux the leak checks rely on the library reference count alone. Other tests that expect a nonzero handle count probably need the same guard, and I still need to look at them.